On Linux, app-wide reactions live nowhere central today. Two cases in particular have no home. When the machine resumes from sleep, the app should notice and catch up, for example so sync state is not stale. When a different account signs in, the previous account's data must be cleared before any screen reacts to the sign-in, or screens may briefly show or act on another user's data.

Right now main restores the auth session and then builds the AppEnvironment, pulling SyncManager::shared() and AppModelContainer::shared() straight into its fields. Nothing owns the cross-cutting reactions: resume from sleep, and an account switch that needs the old account's local data wiped. I want one owner for those, an AppLifecycle object. It gets the auth manager, sync manager, model container, settings and a wake monitor. I'm not putting this logic into individual screens or AppShell, because there it would be scattered and its ordering would be undefined. For the wake signal on Linux I'll add LogindSleepMonitor and inject it through an interface, so a test can pass in a fake.

Construction order matters. AppLifecycle has to be created before the shell, so its sign-in handler is connected first and runs before any screen's. I'll write a comment saying that, so nobody moves it later. I'll hoist sync and models into locals so the environment and the lifecycle share the same instances. Both objects live on main's stack, so they last as long as the app does. Tests should pin three things. Signing in as a different account clears the old data before later observers see the change. A wake signal from the monitor triggers the lifecycle's catch-up. Signing back in as the same account probably should not wipe anything, but I still need to check how that is detected.